Writing one key with profile_write_string can damage the file around it. The write should keep the file's permissions, owner, line endings and byte-order mark, and should write through a symbolic link to its target instead of replacing the link. If the file was unreadable or is not a regular file, the call should fail and leave it alone, so existing settings files are never quietly clobbered.

The header promises only that every other line stays as it was, that a missing section and a missing file get created, and that false comes back when the file cannot be written. That says nothing about what happens to the file as an object. A rewrite probably goes through a fresh file, which can lose the mode and owner and replace a symlink with a plain file. Reading line by line can also drop CRLF endings or a leading BOM. There is a worse case too: if an earlier read failed, the implementation may have treated that as an empty file, and the write would then wipe out the real contents.

So the contract I'm writing says the file is untouched and the call returns false when the file could not be read the first time it was asked for, cannot be read now, is not a regular file, or cannot be written. Remembering a failed first read probably needs state in the profile cache, and that still needs a look. I'd resolve a symlink to its target and then write in place or copy the attributes over, rather than rejecting symlinks outright, because users link config files on purpose. Tests should cover keeping the mode, CRLF and BOM, writing through a link, a directory path, and an unreadable file.